After a crash or kill, the crash-recovery banner only knows about the room brief in the handoffs folder. The continuity records of the previous run are ignored: the open recoveries, their recovery batons, and the agents' copies in the session-inject folder. The banner's copy action should put the open recoveries' batons on the clipboard, and fall back to the latest room brief when none are open. Dismissing the banner should close those recoveries. That way a recovered session is handed over once and does not keep getting re-injected.

Today CrashRecoveryState holds a verdict and the path to the handoffs folder, and its only clipboard source is latestBrief(). Both the tray popover and MainWindowView copy that brief. The verdict defaults to none, and nothing here ties it to the continuity launch check that now runs at startup. So the state needs a way to receive the verdict: setLaunchVerdict, plus a static fromContinuity that maps a qevkit::ContinuityVerdict onto LaunchVerdict. The application calls these right after AppState is built. A forward declaration of the qevkit struct keeps the header light.

The continuity and session-inject folders are siblings of the handoffs folder. I will derive them from handoffsFolder_ rather than widening the constructor. textToCopy() returns the open recoveries' batons when there are any, otherwise latestBrief(). Both call sites switch to it, and the tray treats an empty result as nothing to copy. closeRecoveries() is const because it changes only disk state. It removes each OPEN marker and the CONTINUITY_*.md copies in the inject folder, but leaves batons/latest-recovery.md in place. The banner needs a new action wired to closeRecoveries. I also add an afterEvaluation hook that runs after an evaluation that allowed the banner, since the handoff history is loaded at that point.

A test should set up one project with a recovery baton, an open recovery and an inject copy. It should check that the copy action yields the baton. After dismissal it should find the OPEN marker and the inject copy gone and the baton kept. With the recovery closed, textToCopy should fall back to the room brief.